If lapscheme gets SIGTERM or SIGINT while its window is still being set up, for example right as the window first appears, the process can be killed by the signal. It should end cleanly with exit code 0 and print nothing on standard error. It already does this once its event loop is running. The same gap applies when the X server goes away during setup: the usual one-line "lost the connection" message and exit code 1 should apply from the start. Scripts and test harnesses stop the program at arbitrary moments, and they need a predictable, quiet exit.

Today `WindowHostImpl::run` installs the SIGINT/SIGTERM handler, `on_stop_signal`, only after the key watcher has started and `stop_signal_pipe` points at `wake_pipe_`. Before that, anything during `open_display`, `glutInit` and window creation is covered only by the default disposition, so a signal there kills the process. The window is probably already visible by then. Likewise, `end_process_when_display_lost` is called only after `glutInit`, so a server loss during setup gets Xlib's default handling. I'm moving the handler installation to the very start of `open_display`. I'm also calling `end_process_when_display_lost` right after `XInitThreads` and before the first `XOpenDisplay`, and updating its header comment from "after glutInit" to "before the first connection is opened".

One alternative is blocking the signals until the loop begins. I'd rather install the real handler early and keep the `stop_signal_pipe.store(&wake_pipe_)` where it is. A signal that arrives before the pipe is set presumably gets recorded, and the loop's first round then sees it and exits normally. I still need to check that `on_stop_signal` copes with a null pipe pointer and leaves a flag that the first round reads. Otherwise an early signal would be lost and the program would hang.

For the test, I'm renaming the hang-check constant to `ends_within`, since it now bounds the time after a signal as well as after a server ending. I'm adding a `Sigterm` test that runs a few rounds, each on a fresh Xvfb. Each round waits until a top-level window exists, sends SIGTERM at once, and asserts three things: the program exits within the bound, the exit code is 0, and standard error is empty. Several rounds make it more likely that at least one signal lands mid-setup.